Opening a day in the metadata list is slow: its loader reads each take one after another on a single thread, while report generation already reads the same takes on several threads. The list should load takes in parallel too, using the same rule for how many threads to use, so both paths are equally fast and the benchmark can compare them against one figure. The report loader also has a weakness to fix. If a helper thread cannot be started, or the calling thread's share ends early, the program ends instead of the load finishing.

Today `getReportData` decides its thread count inline from `kTakesPerLoader` and `kLoaders`. It hands out take indices through a local `std::atomic<int> next`, starts `threads - 1` helpers with `emplace_back(load)`, runs its own share, and then joins. Two things are wrong with this. First, the scheme lives only here, and `QMetadataThread::RunPass` still walks its takes serially with one `QBwfMetadata`. Second, the joins run only on the happy path. If `std::thread` construction throws `std::system_error` partway through the loop, or the caller's own `load()` throws, the helpers already in the vector are destroyed while still joinable, and that calls `std::terminate`.

I want one shared piece that both callers use: `TakeLoaderThreads(count)` for the sizing rule and `RunTakeLoaders(count, load)` to run it. The sizing keeps the present rule: one thread below 16 takes, otherwise `idealThreadCount()` bounded to between 1 and 6. The benchmark can then ask `TakeLoaderThreads(kTakes)` instead of repeating its own bound of 6. In place of the bare atomic, each loader gets a `TakeQueue` built for `count` takes, and `Next()` returns a negative index once all are handed out. The loop condition becomes `n >= 0`, so callers no longer compare against `count` themselves. Helpers are joined by a small guard whose destructor runs however the function ends. Thread creation sits inside a try that swallows `std::system_error`, so the load goes on with whatever helpers did start, down to just the calling thread. I reserve the vector up front, sized to the helper count, so that `emplace_back` does not reallocate. The lambda captures `queue` and `load` by reference, which is fine because every helper is joined before they go out of scope.

Each loader still builds its own `QBwfMetadata` on the shared listing, and each record is written only by the thread that took its index, so the `loaded` and `recorders` vectors stay free of races. With zero takes, one thread runs, gets a negative index straight away, and returns. Early returns on `Aborted()`, `Stopped()` or `Interrupted()` just end that thread's share, and the guard still joins the others. In the metadata thread, `signal_Data` is now emitted from several threads, so records arrive out of order. Each record already carries its index and take name, but receivers that assumed index order need a look.

The benchmark has to change with this. The first row is now the one with index 0, not the first record to arrive, and the load is done once every record has arrived rather than when the last index shows up. A test should check that every index is delivered exactly once, that fewer than 16 takes use a single loader, and that a run with helpers still completes all takes and joins cleanly.